When the requested conversion fails, frame scaling still hands back a frame, and its pixels are undefined. It should give nothing instead, so callers can tell the failure apart from a real picture. Scaling is also declared and built alongside the basic frame drawing utilities even though it depends on the resizer. It belongs with the resizer, and its tests should check its output against ffmpeg's scaler.

Today FrameScale sits in the frame drawing code. That code includes the FFMpegResizeCC header only for FrameScale. FrameScale makes a 32-byte aligned frame with FrameCreate, runs CFFMpegResizeCC::Convert, ignores the result and returns the frame either way. So a failed conversion still produces a frame full of garbage. A null source leads the same way to whatever Convert does with it. I'm moving the function into the resizer's source and header, where CFFMpegResizeCC already lives. Its declaration and the resizer include come out of the drawing code, and the resizer includes core/FrameDraw.h for FrameCreate. Moving it rather than keeping it put removes the drawing code's dependency on the media layer. Inside, a nonzero Convert result frees the frame, so the function returns null.

The pattern-based scaling check in the FrameDraw test goes away, and that test becomes Rotate only. A new resize test should scale RGBA to 32x24 and check width, height and format. It should compare the output to an ffmpeg reference within small max and mean differences. It should also expect null both for an unconvertible target format and for a null source. Any other callers of FrameScale probably need to include the resizer header now.